The terminal emulator's escape-menu Emulate command has no xterm option. Users running under an xterm-compatible terminal cannot choose a matching emulation, so they have to settle for a less fitting one such as VT100 or ANSI. Emulate should accept X for xterm, and the list of allowable options shown after an invalid choice should include "X)term".

In the escape command tests, the string emuls holds the help text printed when an unknown emulation letter is typed. It ends with "P)cterm, \r\n". The "ex" case currently expects "Emulate X" followed by that help, because X is not a valid choice. Once X selects xterm, that case would no longer hit the error path. So I am moving the invalid-letter case to Q, which I believe is still unassigned, and appending "X)term, " to emuls so the listed options match what the emulator prints. The order matters because the test compares the exact string, and the emulation table in the implementation probably drives that text. I still need to check that the new entry sits last, after pcterm.

The real work is elsewhere. I need to add an xterm emulation entry with its letter and name, plus whatever key and screen handling it needs, and the help output has to be generated from the same table. This test only pins down the menu text and the unknown-letter path. A positive "ex" case that checks the printed name and any screen-size requirement, like the ones for the VT52 and PCTERM cases, would be worth adding once the behaviour is settled.